When checking a folder's lists, the report prints a section for every kind of list even when the folder has no files of that kind, which gives empty or misleading output. An empty kind should be left out. When the folder has no files at all of the kinds being checked, the report should say so in one clear line, naming the kind or kinds checked.

Right now ListsCheck::check_folder writes the heading, then calls check_list on every FileList that records::folder_lists returns for the chosen kind, and returns true unless the heading write or a check_list call fails. A list whose files vector is empty still goes through check_list. That probably prints a list header with a zero count or a capacity line about nothing. A folder with no matching files ends up with sections that carry no content, or with nothing useful under the heading. I'll skip lists with no files inside the loop and track whether any list was checked. If none was, I'll write one closing line that depends on the kind: .txt only, .stt only, or both. The method then returns whatever report_.put returns, so a failed write still stops the run.

I'm filtering here rather than in folder_lists because other callers may still want the empty lists. I haven't checked that, so it needs a look. Tests should cover three cases. First, a folder that has only .txt files checked with both kinds shows just the .txt list. Second, an empty folder shows the heading followed by the one "no files" line that matches the kind checked. Third, a failed write still stops the check.